A helper program launched from the game blocks its calling thread until it exits, and nothing else in the game can stop it early. This matters for long-running tools, for example when the player cancels or the game shuts down. Another thread should be able to end a running helper. Callers should also be able to check beforehand whether a program can be run.

Today `run_program` first checks that the program is executable with `access(..., X_OK)`, then forks. It wires up pipes for standard output and standard error and waits on `waitpid` until the child ends. The child's process id stays local to that call, so a thread that wants to cancel has nothing to signal. I'll add an optional `std::atomic<int>*` parameter that defaults to null, so existing callers keep compiling. Right after the fork I'll store the child's pid in it, or 0 if the fork failed. After `waitpid` returns I'll reset it to 0, so no one kills a reaped (and possibly reused) pid.

There is a short gap between fork and publish, and a window after exit before the reset. Callers probably need to treat 0 as "nothing to stop". A kill ends in a signal, and `run_program` then returns -1 as it already does. I'll also expose the executability check as its own function. A test should run a long-lived program, kill it through the published pid, and expect -1 and a reset value of 0.